Three faults in the serial port class trouble operators. After a few replies from the test set, a false "ReadFile() Failed … Input/output error" warning appears even though the cable is fine. When a message box opens while a received byte is being handled, its event loop can hand the same byte to the owner a second time, which corrupts replies. And a command too long for the output buffer is refused with no explanation. I want the warning only on a real hang-up or read error, each byte delivered exactly once, and the operator told plainly when a command is not sent.

In ReceivePending, a read that returns 0 is taken as end of file: errno is set to EIO and, unless hungUp is already set, ReportPortError("ReadFile()") fires. On a raw line, 0 can also mean nothing is waiting. So once the worker wakes and finds the line empty, the operator gets a cable warning. The cause is that this function cannot tell an empty line from a hung-up one. The poll result in fds[1].revents can tell, so I pass revents in and treat a 0 or EAGAIN/EWOULDBLOCK read as a quiet return while POLLHUP or POLLERR is absent. When the line is hung up, I keep the EIO wording so the existing pulled-cable text stays the same. The report is still given once, guarded by hungUp. EWOULDBLOCK was never checked before, and I add it alongside EAGAIN. What follows the report stays as it is.

DeliverPending copies pending_ under deliveryLock_ and then calls owner_->OnCommNotification outside the lock. If the owner's handling opens a message box, that box's event loop can call DeliverPending again before pending_ is cleared, and the same byte is handed over twice. I considered holding the lock across the callback. That would deadlock on the nested call, and it would stall the worker. Instead I add a taken flag to Notification and set it under the lock. A nested call then sees the notification as already taken and returns false. The normal path after delivery still needs a look to confirm that it clears pending_ so the next byte can arrive.

SendText now returns false for a closed port with no message, but for an oversized text it shows an Application Error box with a Stop icon. The box reports the length, outputBufferSize_ and portNumber_, and says nothing was sent. I never send part of the command, because a partial set-up would drive the test set wrongly. The message goes through snprintf into a 160-byte buffer, which leaves room for large numbers. I also update the header comment.

For tests, a TearDown that expects no operator messages pins down that normal traffic is silent. Tests that do expect a message clear it: the oversize case and the pulled cable. Repeated replies with pauses between them must bring no message. A handler that nests DeliverPending calls must still see "AB" exactly once. The oversize test checks the exact text for 512 characters against a 512-byte buffer on port 1, and then checks that 511 characters are accepted.